The plug-in loader loads any library it finds and runs its "Info", even when the library or its folder could have been changed by another user of the machine. Such code should never be loaded. The user should instead see a message that explains why the plug-in was refused.

Today ReadDisplayName hands the path straight to QLibrary and loads it. TPlugInHost::Start only checks that the path is a file before doing the same. Nothing looks at who owns the file or its folder, or whether everybody may write to them. A world-writable folder, or one owned by another user, therefore gets its library mapped and its code run, both in the listing and on start. I keep the decision itself as a pure rule, PlacementProblem, in the rules unit. It takes an owner, a writable-by-all flag and a file-or-folder flag, so it can be table-tested without touching the file system. Root and the current user count as acceptable owners.

The header declares a thin UnsafePlacement helper that stats the file, its folder and, for a link, the target and the target's folder. If a path cannot be stat'd, the helper reports no problem and leaves the loader to report the failure. ReadDisplayName and Start both call it before loading and pass the reason out. Start returns Broken, so the existing "Chybný plug-in!" message carries the reason. Tests should pin down the rule table, including root-owned folders being allowed. They should also check that a folder with others_write yields a plain "Spusť" caption, an empty listing, no mapping, no init call and the exact message, and that the plug-in runs once the bit is removed.